A tally shows only the figures of its own period, so users who want to know how this month compares with last month or the same month last year have to run two tallies and line them up by hand. The report should optionally carry a second period's figures, aligned row by row with the result, in every output format.

Today the result holds the members, their rows, the team rows, the unread months and an optional breakdown, all for a single period. Nothing records a second period. The formatters need the compared figures lined up with what they already print. A free-form second result would make each formatter repeat the key matching, so I'm adding an optional comparison to the result that keeps the second period's from and to, one entry per result member at the same index, the totals, and team rows ordered like the result's. Each member's compared rows follow its result rows by position, with zeros for keys the second period lacks, and then the keys only the second period has.

The workbook, JSON and terminal writers read it by index and guard against short vectors. The workbook and terminal writers print blanks when a row has no compared figure. The workbook's row count also grows by one per member, for its 計 line, in modes other than total. Tests should pin that alignment: a key missing in the second period gives zeros at its position, extra keys go after, and without a comparison the output stays as before.